The notes list builds a full frame for every note, so a long list (hundreds of notes) is slow and heavy. Only the notes in sight should get frames, reused as the list scrolls. Alarms, desktop windows and screen-reader order must keep working as before.

Today the frame manager's CreateView allocates and sets up a new TFrameNote for each note. Code elsewhere reaches a note through its view, for example ViewByKey followed by ClickView, and NoteOfView(ViewAt(i)). So a list of 200 notes holds 200 live frames. To show only the lines in sight, the container has to work on line indexes and note heights. The frame then needs two things in its header. First, a way to say it cannot be taken from its note. That holds when it owns the desktop window, when its alarm or snooze is ringing, when the tray icon is running, when it is being dragged or edited, or when it holds the focus or has its menu open. Second, a way to forget its note so a pooled frame can draw another one as if it were new.

Editing needs its own m_editing flag, because an open editor writes back to this frame's note when it closes. Ring checks move to static RingTime and RingsAt, which work from the note alone, because most notes will have no frame to ask. A time outside the representable range becomes infinity, so it never rings instead of failing every tick. Recycle has to reset every piece of look state, the hover and pressed parts, the cached texts, and the scroll position. A test should check that the accessible list items match the visible frames in list order, also after scrolling has handed frames to other notes.